When an exception that no one has reported is deleted, it gets logged through the current thread's chain. That chain may not be the one it belongs to, for example when the chain was taken out of its thread. The exception's own chain is then never logged. Every unreported exception's chain should end up in the standard log file.

Today OrnEhBasis::Log finds the current container and walks from container->last to decide which log file to use. It then writes the report entry for that chain. CheckBeforeDelete calls Log(nullptr, nullptr, 1) for any unreleased exception, so it always logs the current thread's chain. When the dying exception belongs to a different owner, or to no container at all after OrnEhGetExceptions handed it out, the wrong chain is written and its own is missed. I want the logging body split out as orneh::core::LogChain(container, message, newest). It takes the newest exception explicitly and uses the container only for its logFile.

Log then just passes GetLast(). CheckBeforeDelete passes links::NewestOf(this) when the exception's owner differs from the current container. This header needs a forward declaration of ExContainer and the declaration. LogChain must still return early when the style is OrnEhLogOff, and it must always free path. A test should delete an unreported exception from a taken-out chain and check that its chain, not the thread's, appears in the log.